The bootstrap tests miss two failure paths and check one case too weakly. A cable that is listed but cannot be opened has no test. Nothing covers an exception thrown while cables are listed. The WM_USER check posts its messages while a cable is already connected, so it cannot tell "parameters are ignored" apart from "a bootstrap is already running". I want tests for these paths. A cable that fails to open should be retried quietly until it opens. A listing exception should end in an error box that carries the exception's own message, and leave an idle, usable window. WM_USER with parameters should be shown to start nothing while idle.

Today wmUserWithParametersChangesNothing connects to a cable first. It then posts three WM_USER events with non-zero parameters and checks that the wrapper is the same and that no new FT_Open or FT_OpenEx happened. That passes just as well if the window ignores every WM_USER while connected, so it never really tests the parameter check. I want to post the same three events while the window is idle. To get there I cancel the missing-cable box with no cable plugged in (VC_Clear). I then check that no new box appears, the wrapper is unchanged, and FT_CreateDeviceInfoList was not called again. As a control I post WM_USER with both parameters 0 afterwards and expect a fresh scan and a new missing-cable box. That proves the window would have reacted, so the earlier silence means something. Counting scans fits better than counting opens here, because no cable is ever opened in this case.

The second gap is a cable that shows up in the device list but fails FT_Open. I make FT_Open fail three times with status 3, which is FT_DEVICE_NOT_OPENED. The behaviour I want is that the cable is shown, and the fixture loop sees the driver's status on its first attempt. The connection is then rebuilt without any box until the cable opens. So I expect no message box at any point and exactly four opens. I also expect one open handle once Ready() is true, so the failed attempts leave nothing behind.

The cable text passes through states faster than a scenario step can sample. For that reason I record every distinct value of CableText() with a pump watch. I expect "No device" to appear somewhere in the history, and the last value to be "FT232R USB UART VC000001". If the "No device" check fails, the joined history goes into its message.

The third gap is an exception during listing. The virtual cable can be made to report 0xFFFFFFFF devices while still filling only the plugged ones. Sizing a list by that count should throw std::bad_alloc, which is probably what a confused driver would cause in real use. The result should be an error box with the Critical icon, only an OK button, and exactly the text of std::bad_alloc().what(). I compare against what() rather than a literal string because that text varies between standard libraries.

After OK, I check several things after a short wait. No new box appears. FT_CreateDeviceInfoList is not called again, so no automatic re-bootstrap happens. No cable handle is open. The window is still visible with StateControl() at 0. I then trigger the aExit action and expect the window to close at once. That confirms the idle state does not leave anything behind that would hold up closing.

Some supporting pieces are needed. Opens() is still used, but I want it shared, so the local copy in this file goes away. FixtureLoopSupport.h probably needs to provide Opens() and TPumpWatch, and that still needs a check. The virtual cable needs VC_SetReportedDeviceCount, which VC_Reset and VC_Clear restore so the override cannot leak into later tests. I also include <new> for std::bad_alloc. The header comment of this file should list the two new cases.